Cancelling a large copy is not always immediate. When a file has very short rows, even one-byte rows, a single piece read for copying holds a huge number of rows, and a copy that is no longer wanted keeps converting them all before it notices. Cancelling should take effect promptly, however short the rows are, so the application stays responsive.

In textBetween the outer loop reads a piece from a row start and checks stop.stop_requested() once per piece. The inner loop then walks every RowEnd in ends and builds text from each row, with no look at the stop token. Pieces are sized in bytes (kCopyPieceBytes, 4 MiB), not rows. So a piece of one-byte rows holds millions of rows, and all of them get converted after the user has already cancelled. The cost between checks grows with the row count, not the byte count.

I want the stop check inside the row loop too. Checking on every row would add a call per row to the hot path for little gain, so I keep a running count and check once every kRowsPerStopCheck rows (1024). The counter sits outside the piece loop, so the spacing carries across pieces. When a stop is seen I return the text gathered so far, the same as the existing early return past to.rowStart. That seems right, because the caller probably discards a cancelled result anyway, though I should confirm that. A test could copy a file of many one-byte rows, request a stop partway through, and check that the call returns quickly and does not produce the full range.